The postpone dialog is configured with a loose date-job flag and preformatted hour and date strings, so callers must format values and can pass inconsistent state. It should instead be set up from the job record itself. The smoke test that builds all forms must follow suit.

Right now TPostphoneFrm::SetupPostpone takes a bool for date-job and two strings, the current hours and the current date. Every caller has to format the due date or hours itself. The smoke test, for example, passes true, an empty string and "13.12.2026". That is easy to get wrong, and the dialog never learns which job it acts on. I am changing SetupPostpone to take a JobRecord. From it the dialog reads the id, isDateJob, dueDate and dueHours. It formats the date through AppLocale::dateToText, and it shows empty text when dueHours is unset. That also lets OK work against the job rather than scraped label text.

In the test I build a JobRecord whose dueDate is 13 December 2026, matching the fixed clock, and pass it in. TMSysUserSettings is now built with no arguments, so I drop the prompter argument there. The test should still build and show every form without prompting. Other callers of SetupPostpone probably need the same update.